Several places in the adapter wait for the engine's search state to change by hand-writing the same bounded sleep-and-poll loop, each with its own counter and sleep. QuitEngine has one such copy. I want one shared bounded wait used everywhere, so these waits read the same and cannot drift apart.

Right now QuitEngine sends "?" when ts.searchState is SEARCH_THINKING. It then loops up to 20 times, calling SleepMs(250) while the state is still thinking. HandleStop and fullResend use the same pattern with STOP_WAIT_STEPS. RuleMove has a while-loop variant with MOVE_WAIT_STEPS and 100 ms that waits for the opposite condition. These are copies of one idea: poll a condition, sleep a fixed step, give up after N steps. I am moving that into a WaitWhile helper in adapter/runtime/wait.h. It takes a predicate, a step count and a step length in milliseconds, so the condition sits in a lambda at each call site.

I keep the order the same: check first, then sleep. That way an already-false condition returns at once, and the most that is ever slept is steps × ms. HandleStop and RuleMove still re-read ts.searchState after the wait rather than trusting a return value. A test should pin down three things: it returns at once when the predicate starts false, it stops after exactly the given count of steps, and it exits early when the predicate flips partway through.